In frmBookList::SelectBook, the check for a pending recovery copy is written as an empty "if" branch with the real work in the "else". It reads backwards and invites mistakes. The logic should read plainly, with no change in behaviour, and the "later" choice should be easy to follow.

Today SelectBook calls lw::SelectBook. It then asks whether to offer recovery with an inverted test: if the book name is empty or RecoveryKeeper::PendingBooks does not contain the name, nothing happens in an empty branch. Otherwise the MsgBox with Restore/Discard/Later runs. That empty "if" hides the actual condition. I want to name the positive condition as a const bool, hasCopy, meaning a non-empty BookName and a pending entry for the name, and branch on it directly. By De Morgan this is exactly the negation of the old test. Because of the && short-circuit, PendingBooks is still not queried when BookName is empty.

The default case of the switch keeps doing nothing. I add a comment so readers know the Later answer deliberately leaves the copy in place for the next opening, while Discard removes it. Behaviour should be identical. A test should check three things: a pending copy with a non-empty book shows the dialog; an empty BookName or no pending entry shows no dialog; choosing Later keeps the entry in PendingBooks.